Every module that needs a piece of process-wide state reaches into one shared bag of fields, so the snapshot code depends on render and shell concerns it has nothing to do with. The snapshot numbering should belong to the image/snapshot side, so each subsystem owns only its own state and its dependencies stay honest.

Right now the snapshot writer includes "render/process_state.h" only to bump processState.snapshotCounter. It does this in three places. createSnapshotFile bumps it on each naming attempt. takeSnapshot bumps it when the viewport has zero or negative width or height. It also bumps it when allocating the image fails, and that failure path reports ENOMEM. The same struct also holds the fullscreen flag, rendererSlot, keepRunning, driftScene and the feedback texture. That ties unrelated modules together. Other modules are being moved onto their own state, such as shellState, sceneState and renderState. So I am giving the counter a home in "image/snapshot.h" as snapshotState.counter and dropping the render include here.

The behaviour has to stay exactly the same. The counter still goes up on every skipped or failed snapshot, so file numbers keep matching the sequence of P presses. Retries on EEXIST still take the next number. A test should check that a skipped zero-size snapshot still uses up a number. Other users of the old counter, probably tests, still need a look.